When a disk image is already mounted through the command-line tool's mount command, opening that image in the program should still work. The program should show the volume as last saved and not wait on the mount's lock. Saving changes to it must not write over the image under the mount. The save should be refused right away with the message "WORK.DSK is mounted: not changed." (naming the image), and the changes should stay pending so the user can still undo them.

When a mount of the image is live, the program has to cope with another process holding the image. Opening it must not block waiting for the mount's lock, because the user would see a hang. Saving must not write under a mounted filesystem, because that could corrupt what the mount serves. I want the open to read the image as last saved, and a save to fail at once with a clear message, "<image> is mounted: not changed." After the refusal the volume must still count as changed. The C prompt should come back with "Changes: S(ave U(ndo Q(uit ? " and not treat the refused save as done, so U can then undo. How the program detects the mount, and whether it uses a non-blocking lock attempt, still needs a look in the open and save code.

The end-to-end test mounts the image with DW_CLI_PATH into a temp folder. If the mount fails it skips, unless CI is "true", where failing to mount is a real failure. A guard object unmounts with fusermount3, falling back to a lazy unmount, so a failed assertion does not leave a stale mount. Inside the program the test erases ALPHA.TXT and tries to save, which must be refused. It then confirms that the changes are still pending and undoes them. Afterwards the file list on disk must still hold both ALPHA and BETA, which shows that nothing was written.